The small record windows, starting with the Previous Dentist window, each build their own postal address boxes and their own New/Save/Delete/Close button row by hand. The six address fields and the button row are wired up separately in every window, and the same boilerplate would have to be copied again for the next one. I want every such window to show the same six address rows, with the same field names and lengths, and the same button row, all defined once. That keeps the windows consistent, and it lets tests find the widgets by the same names.

Today `PreviousDentistWindow` has a private `box` helper that makes a named `QLineEdit` with a maximum length. It calls that helper for eleven fields, six of which are the address (Address1–3, Town, County at 100 characters, PostCode at 20). It then adds six form rows and creates four `QPushButton`s, setting each object name one by one. On the data side, the previous dentist record is moving to a `PostalAddress` value with a shared column list, so the UI should deal in that value too rather than in six loose strings.

I'll move the `box` helper out as a public `lineBox` so every window can use it. The address part becomes a small `AddressBoxes` class that owns nothing itself: its six line edits are parented to the caller's widget, and it only adds them to the caller's `QFormLayout`. I prefer this to a `QWidget` subclass holding its own nested form, because nesting would break label alignment with the window's other rows, such as Title, Surname and Telephone. It would also change the widget tree that lookups by object name rely on. `address()` and `setAddress()` copy to and from `PostalAddress`, and `firstLine()` gives callers a widget to focus. I also set a minimum width of 280 on the first line. The buttons come from `recordButtons`, which returns the New, Save and Delete pointers plus an unparented `QHBoxLayout`. The caller connects those three and adds the row to its own layout. Close is wired to `QDialog::reject` in the helper, since every window closes the same way.

Some edge cases need care. The shared row labels carry no mnemonics, because different windows would clash differently, so "Street 1" replaces "Street &1". The shared buttons use "&New" and "&Save". I need to check callers for accelerator collisions, for instance against a "&Surname" label on the same form. The returned layout has no parent until the caller adds it, so every caller must actually insert it. The window now holds `AddressBoxes` through a `std::unique_ptr`. The line edits themselves stay owned by the dialog, so destruction order is harmless.

Callers need updating to match: `PreviousDentistWindow`'s constructor, form rows, button setup and load/save code, and probably other record windows with addresses. Tests should check several things. The object names (Address1, Address2, Address3, Town, County, PostCode, plus New, Save, Delete, Close) and the max lengths of 100 and 20 must be right. `setAddress` followed by `address()` must round-trip every field in order. The rows must appear in the form in the documented order. Clicking Close must reject the dialog. New must sit on the left, then a stretch, then Save, Delete and Close.